The test for changing an equation's result type through the palette checks each type name in its own assertion. When one step goes wrong, the failure shows a lone pair of numbers and does not say which name caused it or what happened at the other steps. I want the test to show the whole sequence of resulting variable types in one comparison, so a failure is easy to read.

The test now keeps a table of name and expected-type pairs. It applies each name with KVAEP_SetLVariableTypeName and checks KVAP_GetVariableType on the equation's variable with a separate EXPECT_EQ. The behaviour it checks is a sequence, though. "Temporary" switches the type, and "Node Attribute" switches it again. After that "Literal", "Equation" and a null name are refused, so the node attribute type stays in place, and "Unknown" ends up as 0. Per-step assertions split this into disconnected checks, and a failure gives no sense of the path. The pair table also repeats ZTEQM_PARAMETER_NODE_ATTRIBUTE several times with comments that are easy to misread.

I will loop over just the names and append each resulting type, as std::to_string plus a space, to one string. Then I compare that string once against "2 4 4 4 4 0 ", with a short comment saying that temporary comes first and node attribute is then kept. The null entry needs an explicit const char * cast so the braced list deduces a single element type. The later checks stay as they are: the subscriber calls that should equal two "interest" entries, and the describe output. Together they still pin down that subscribers are rebuilt only when the type really changes. The string form fixes the exact order and values, including that the refused names leave the type alone and that an unknown name gives 0.